Unloading a module's native library today runs its unload-time code (finalisers and destructors of static objects) directly in the host process, inside the system loader while it holds its lock. If that code faults, aborts, throws, calls exit() or hangs, it takes the whole host down or deadlocks it, and nothing can jump out of it. Start-up code is already tried in a forked copy first. Unload code should get the same treatment. A library should be unmapped only when its unload ran to the end in a copy. Otherwise it should stay mapped, and the caller should be told why.

Today this file gives probeLibraryStartup, which forks under the loader gate and checks through the first byte on the pipe that the system loader's lock was free in the child. It kills and retries up to kProbeAttempts times when that lock was held. It gives the first good copy a short limit and a second copy the full one. The child side, probeInChild, does its own setup: default fault handlers, nothing blocked, quiet standard streams, the loader-free byte, the atexit and terminate hooks. Then it runs dlopen and the check. Unloading has no such path; the host's unload is simply called.

I want a probeLibraryUnload that forks, runs dlclose(library) in the child and reports whether it got to the end. Most of the child setup is the same as for start-up, so I split it out into prepareCopy(fd, stage). The stage string goes into g_probeStage, so the exit() and terminate handlers can say "its start-up code" or "its unload code". probeInChild then starts with prepareCopy, and a small unloadInChild calls dlclose, writes kCompleted and exits with kProbeMapped. The fork-until-loader-free loop also moves into forkWithLoaderFree, a template taking the child body. It returns the pid, or -1 once every attempt found the lock held. probeLibraryStartup then becomes a two-pass loop on hadQuickTry, and its "stayed busy" failure moves to the -1 case. The behaviour should be the same as before, quick limit first, then the full one, except that up to kProbeAttempts forks are made per copy rather than in all.

Unload needs one distinction that start-up did not. The copy holds only the forking thread, so unload code that joins its own thread or takes a lock another thread held will wait forever there, though it might be fine in the real process. That is "Waits": leave the library mapped as it is, and don't retire its code. Code that spins is a real failure. To tell them apart, collect records outcome.running just before the SIGKILL at timeout. It reads the state letter from /proc/<pid>/stat after the last ')', since the command name may contain parentheses, and checks for 'R'. If the file can't be read, it answers false, which leans toward Waits. A copy that timed out while waiting gets one more try, because it may have stuck on the loader's other lock. A second wait is then reported as Waits. A timeout while running, a fault, or an exit/throw reported through completed output with another status is Failed. A loader that stays busy across all attempts is also reported as Waits. We never got to run the code, so calling it failed would be wrong.

Choosing between 'R' and everything else is coarse. A process in 'D' or 'S' counts as waiting. That is the intent: only a copy seen runnable at the deadline is judged to run without end.

Elsewhere, IsolatedOutcome gains the running field and the header gains UnloadVerdict. The declaration says callers hold the loader gate across the fork. unloadLibrary must use the probe only when hasUnloadCode says so, retire the code on Failed, and return the verdict. mappedLibrary must also take the gate, so its brief extra reference can't fall between the proof in the copy and the real dlclose.

Tests should cover these cases: a library with a clean destructor unloads. One that segfaults, aborts, throws or calls exit() in its destructor gives Failed with a readable reason. One that spins gives the "ran on" reason. One that joins a thread of its own gives Waits after two copies. The start-up probe's results and its busy-loader message must stay as before.